When a recipient row is added, every text field is copied into a temporary optional string before being bound to the insert statement. Each copy allocates and is then thrown away. Rows should be bound straight from the recipient's existing data, with the NULL-versus-value behaviour unchanged.

The `si` helper currently wraps each field except `d.nombre` in a `std::optional<std::string>`. It returns the value when the class condition holds (organ, entity or professional) and an empty optional otherwise. Every one of those fields, including the entity DN passed through `std::string()` when there is no entity, is a fresh copy made only to be handed to the bind call. Switching `T` to `std::optional<std::string_view>` and taking a `string_view` parameter avoids the copies. This works because `d`, `certificado` and `entidad` all outlive the `ejecutar(anadir_)` call.

The one tricky spot is the conditional on `entidad`. If the arms were `entidad->dn` and a temporary `std::string()`, a view could dangle. So both arms need to be `string_view`, with an empty view when there is no entity. I still need to check that the bind overloads accept `optional<string_view>` and copy or bind the bytes, not assume null termination. A test should check that NULL columns stay NULL and that values round-trip, including a professional with no entity.